Saving a scheme stages its new file through a separate helper that throws when the temporary file cannot be made, and the caller has to catch that. The scheme file should be staged by the save transaction like the other staged files, so one place owns the rules for making files durable.

Today `SaveScheme` calls `StageSchemeFile` with the path, the scheme bytes and `save->Files()`. That helper builds a temporary name beside the target, creates the file, writes it, checks the size and syncs it. It throws `std::runtime_error` when the file cannot be created and returns "" when the write fails. So the caller wraps it in a try/catch whose only job is to turn the throw into an empty `stagedFile`. The transaction that later renames the staged file over the target plays no part in making it.

I'm giving `SaveTransaction` a `StageFile(target, bytes)` that returns the staged path, or "" after removing any partial file. `SaveScheme` then calls it directly, which lets me drop the try/catch and the `<stdexcept>` include. The old helpers `StageSchemeFile`, `CommitSchemeFile` and `WriteSchemeFile` go away, along with their journal-names include. I still need to check that nothing else calls them. The transaction test should stage the scheme file through `StageFile` and expect a non-empty path. It should also check that the directory is synced after the last rename in Push, since nothing else shown here now does that for the scheme file.